A tool pragma line (#pragma ZUB ...) inside a function body currently disturbs the instrumentation of the code around it. A break before it can be treated as a fall-through, a const declaration split by it loses track, and an unreachable end can be misread. Such a line should be transparent, as if absent, wherever it stands between two tokens.

Today the main loop of instrument_function_body first moves current_code into previous_code, then reads the next token, then treats it as an ordinary code. A TOK_PRAGMA_LINE only gets handled later, through a case in body_step or in stmt_handle_statement_word. By then the pragma has already become current_code, and it probably counts as a statement of its own for statement_start and the other body flags. That is why a break followed by a pragma and then a case label is no longer seen as ending the path. It is also why the end after a return is not recognised as unreachable.

I mean to intercept the pragma in the loop right after tok_next. There I call pragma_handle_line and continue before anything touches previous_code, current_code or the flags. The shift into previous_code moves below that check. With this, the pragma cases in body_step and stmt_handle_statement_word no longer have any purpose, so I drop them, and also the now unused include of pragma_lines.h. A test should put pragmas in three places: after a break before a case, inside a const initializer, and after the final return. It should check that there is no fall-through, the const is still handled, and ZUB_FEND_NR appears.